Asking the engine for its stats gets slow as the metadata store grows. Computing the metadata size estimate serializes every metadata entry to JSON, one after another on a single thread, so stats calls on large collections take far longer than they should. The estimate should come back quickly on big stores, and its value must stay exactly the same as today's.

Right now `Engine::stats()` walks `metadata.entries()` and, for each entry, adds the length of `vector_metadata_to_json(m)` plus 4 to a running `meta_bytes` total. The per-entry serialization is the expensive part, and the loop is strictly serial. The entries are independent and the total is just a sum, so the work splits cleanly. I want to spread it over the existing thread pool with `parallel_for_ranges` from common/parallel.h. `entries()` is probably not random-access, so I first collect pointers to each `VectorMetadata` into a vector sized with `metadata.size()`. Each range keeps a local sum and does one relaxed `fetch_add` into a `std::atomic<uint64_t>`, which avoids contention on every entry. A chunk size of 4096 keeps small stores from paying scheduling overhead. The pointers stay valid only if nothing changes `metadata` during the call, and the same assumption already holds for the serial loop. I still need to check that `vector_metadata_to_json` is safe to call concurrently, meaning no shared mutable state.

The empty store is an edge case: the range is zero-length and the estimate must be 0. A test should fill in enough entries to cross several chunks and check that `metadata_bytes_estimate` equals the serial sum of JSON length plus 4 per entry. It should also check the empty case.